The door tests reach straight into the game object's fields: `player`, `worldMap`, `campaignPrefix` and `pendingEntityInstances`. The other app tests do the same. This ties the tests to the game's layout and makes it hard to keep those fields private. I want the game's internals closed off from ordinary callers. Tests should use the public accessors where they exist. Only where a test has to set up state that has no public route should it reach in, and then through a narrow, explicit seam that makes clear it is internal access. The door tests must keep checking exactly what they check today.

Right now the door test fixture reads and writes the game's members directly. SetUp takes the player's sprite through `game->player`. `ParkPlayer` and `Swapped` get the player's `NSpatialComponent` the same way. The room checks read `game->worldMap.currentRoom`. The instance-file helpers set `game->campaignPrefix` to "T_" and push ids onto `game->pendingEntityInstances`. All of these only compile while those members stay public, and that is the thing blocking us from hiding them.

The game already exposes read access that fits most uses, going by how the companion test files are being rewritten at the same time: `GetPlayer()`, `GetWorldMap()`, `GetCampaignPrefix()`, `GetZuvuvEvedo()`. The player is already handled this way: `PlayerInternal::State(*player)` gives tests a deliberate, named way into its private state. I am following that pattern for the game with `QuorvaneGameInternal::State(*game)`, reached through the header "game/app/QuorvaneGameInternal.h". I considered adding public setters for the campaign prefix and the pending-instance queue, but that would widen the real API just for tests. A friend-style internal accessor keeps that access out of view and easy to search for.

I am sorting each use by intent. Plain reads go through the public getters. That covers the player pointer in SetUp, `ParkPlayer`, `Swapped`, and the two tests that take a local `Player*`, plus every `currentRoom` check. Some tests assign `currentRoom` directly, such as the reset to `{0, 0}` inside the wipe-timeline loop. For those I have to check how `GetWorldMap()` is declared. That code compiles only if it returns a non-const reference. The campaign test's TearDown calls `ClearRooms()` and `Reset()` on it, so it probably does. If it returns const, those assignments would need the internal state instead. Writes that have no public route go through `QuorvaneGameInternal::State(*game)`: setting `campaignPrefix` and pushing onto `pendingEntityInstances`. For the prefix I deliberately keep the internal route for writing, even though a getter exists for reading it.

Other test files need the same treatment, or the members cannot be made private. The campaign test assigns a new `Player` and reads `mapEntries` and `tileSetEntries`. The script-command test sets the prefix and reads the audio stream. The speedrun/menu test swaps `fonts.menuFont` in and out. Each of these needs the new include and the same split between getters and internal state. Any other file that touches these members will still need a look before the fields actually move to private.

There are a few edge cases. `Swapped()` is a const member, so calling `game->GetPlayer()` from it only works if `game` is a non-const pointer or `GetPlayer` is const-callable. The old `game->player` access had the same constness, so this should be fine, but it is worth compiling to confirm. `GetPlayer()` is also called repeatedly. It should be a trivial accessor, so caching the result is not needed, and the local `Player*` variables stay as they are.

No behaviour is meant to change, so the existing door tests are the check. The hook-and-frob test must still leave the room at x 0. The wipe must still swap once to x 2, and an early stop must still arrive at (3, -1) with the player visible. The placement tests must still stand the player on the named entity. If all of these pass unchanged through the new accessors, the switch from direct field access has not changed anything.